The gradient editor dialog can crash when things it relies on are freed while it is open. The button that opens it owns the dialog, and other callers make the form the dialog's owner. If that button or form is destroyed during the modal loop, the dialog is torn down under the running loop and then freed again. If the gradient being edited is freed during the loop, the dialog later reads or restores through a dangling pointer. Opening the editor should survive both cases, matching how the pen, brush, shadow and font editors behave.

Today `TButtonGradient::Click` creates the editor with `new TTeeGradientEditor(this)`, so the button owns it. It chains an `OnDestroy` handler so `FEditor` is cleared, runs `ShowModal`, and then calls `FreeObject(FEditor)`. `EditTeeGradient` builds the form through `TeeCreateForm` with the caller's `AOwner` and also holds it in a `std::unique_ptr`. The gradient itself is kept as a raw pointer in `TheGradient` and, as an integer, in the form's tag.

The trouble comes from ownership during the nested modal loop. If the button is freed inside that loop, its owned editor is destroyed while `ShowModal` is still on the stack. When control comes back, the code touches `FEditor` and `TTeeButton::Click` on a dead object. In `EditTeeGradient`, losing `AOwner` deletes the form and then the `unique_ptr` deletes it a second time. Separately, if the gradient is freed mid-loop, a later cancel or apply writes through `TheGradient`, and `IModified` may trigger a restore into freed memory.

I'll follow the approach the sibling pen, brush, shadow and font dialogs are taking. The modal editor gets no owner; a small local helper creates it with `TeeCreateModalForm` and sets the tag, `TheGradient`, `IOnlyStart` and the visibility of `BEnd` and `BSwap`. `EditTeeGradient` and the button both go through it, and each frees the editor through a `unique_ptr`. `EditTeeGradient` now also sets `TheGradient` up front, which it did not do before.

In the button I take a `TComponentWatch` on `this` before the loop. If the watch reports the button gone, I return without touching any member. On the exception path, `FEditor` is cleared only if the button still lives, and the `unique_ptr` frees the editor either way. `FEditor` stays a member pointing at the live editor during the loop, so anything that reads it keeps working. The old `OnDestroy` chaining becomes pointless, so `EditorDestroyed` and `FOldDestroy` go away, and the header needs matching edits. The old code also set `alNone` and `poOwnerFormCenter` explicitly; whether `TeeCreateModalForm` gives equivalent placement still needs a look.

For the gradient, the editor holds an `FGradientWatch`. Its `OnFree` is wired in the constructor, and the one-argument constructor now delegates so both paths get the hookup. `RefreshGradient` starts watching the gradient it is handed. `GradientFreed` ignores senders other than the current `TheGradient`, which guards against a stale notification from an earlier target. On a match it clears `TheGradient`, zeroes the tag so nothing reinterprets the integer later, and resets `IModified` so cancel does not restore into freed memory. The watch only begins once `RefreshGradient` runs, probably from `FormShow`. Whether the rest of the form's handlers already check `TheGradient` for null needs checking, as the brush and font dialogs needed extra guards.

Tests should cover these cases:
- Free the opening button from inside the modal loop, then close the dialog: no crash, and the editor is freed exactly once.
- Free the gradient mid-loop, then press OK and, separately, Cancel: neither path dereferences it.
- Call `EditTeeGradient` with an owner that is destroyed during the loop: no double free.
- Normal use: OK still invalidates the button and fires its click, and Cancel does not.